The parallel-scan header is supposed to be a generic worker pool, yet it pulls in the cell store and owns cell-specific pieces: the key range type, the range filter and several cell grain sizes. The pool should know nothing of cells, and finding a sheet's cells in a range should be the cell store's own job, so the dependencies stop running backwards.

Today the parallel header includes core/cell_store.hpp and declares KeyRange together with a free filter_by_range that takes CellStore::Entries. It also holds grain constants for key scans, dict reads, releases and export. So the generic pool depends on cells, and each cost note sits away from the code it is about. I am renaming the header to pool.hpp and keeping only kScanGrain there. PoolUnavailable moves to core/errors.hpp. KeyRange, with its inclusive row and column bounds, moves into the cell store header, and the filter becomes a const member in_range that runs find_all over entries_ using a file-local kKeyScanGrain. A member is better than a free function over entries() because it reads the keys under the store's own name.

The other grain constants still have to move beside the code that uses them. Every file that includes parallel.hpp needs checking, and any caller of filter_by_range must switch to in_range. The range-filter test moves to the cell store tests. It builds 40000 rows in reverse order, so the scan is big enough to be split into pieces on the pool. It must check that hits come back in entry order, not row-major order, and that an inverted range such as {5, 4, 1, 4} returns nothing.